Each cloud browser (SugarSync, Box, Dropbox) carries its own copy of the string-table lookup helper, and most also repeat the same upload-selection accessors. The shared behaviour should live in the common CloudBrowser. A failed Box download should also name the file in its error message.

Today SugarSyncBrowser, BoxBrowserTableViewController and DropBoxFileListViewController each define an anonymous-namespace key() that wraps fnd::Localized::string. SugarSync and Box also override uploadFiles() and isUploadMode() with identical bodies: they return CloudTransferFlow::files() and compare CloudTransferFlow::mode() to CloudMode::UploadSelection. CloudBrowser declares those two as pure virtual, so every subclass has to repeat them. I am giving CloudBrowser default implementations and keeping them virtual, so a browser that behaves differently can still override. I am also adding a protected static key() there. With both moved into the base class, the subclasses can drop their copies along with the Localized.h include.

Some things still need a look. Any other subclass that overrides these methods probably keeps working. I should check that no subclass calls an unqualified key() that would now be ambiguous. Box's download failure should read "“name” could not be downloaded.", followed by the reason, matching notUploaded. A test should check that the default isUploadMode follows CloudTransferFlow's mode, and that the download error text includes the file name.